When a UPnP port mapping is active, tracker announces still report the local listening port. Peers behind the router then try a port that may not be forwarded. Announces should advertise the mapped external port when one exists and fall back to the listening port otherwise.

Right now `ClientTrackers` builds `TrackerClient::Services` with a `port` callback that always returns `engine.listen_port()`. UPnP can map a different external port on the router, and announces never learn about it. So trackers tell peers a port that is only right inside the LAN. `ClientTrackers` has no access to the UPnP object, and `upnp_` may not exist at all when UPnP is off. Because of that, I'll pass in a small callback instead of a pointer to the UPnP component. It returns the mapped port, or 0 for none.

The `port` lambda calls it when it is set. If the result is nonzero it wins. Otherwise it falls back to `listen_port()`. The new parameter goes before `timing` and defaults to empty. Any caller that passes `timing` positionally probably needs updating, and tests are the likely ones. `ClientEngine` passes a lambda that checks `upnp_` for null. Tests should pin down three cases: no callback, a callback returning 0, and a callback returning a mapped port, each checked against the port value the announce uses.